Today a controller that answers every request with frames of zeros counts as a good read. Its all-zero "settings" can then be written straight back, which wipes its real configuration. The same happens when the identity probe reported type 0, firmware 0.00. Writing is also possible when no controller was ever properly chosen. A measurement read that came back only partly is not flagged at all. The tool should refuse such writes and commands with a clear message naming the controller. It should also say whether the last measurement read came back in full.

Right now LitImage reads addresses 0 through kImageLast and records imageUsbID_ and whether every answer came back whole. ImageWriteRefusal blocks a write in four cases: no read since start, an incomplete read, a read from another controller, or the link having timed out. None of these catches a controller that answers in full but answers with zeros. The frames are complete, so imageComplete_ is true and the write goes ahead. Nothing tracks whether a controller was really chosen either. SetUsbID just sets the number, and the screen treats any nonzero UsbID without a timeout as connected.

I want a free function, ImplausibleImage, that takes the image, the identity recorded at read time and the UsbID, and returns a reason or an empty string. It checks two cases. First, a known identity whose bytes at indexes 1 through 4 are all zero, which reads as type 0, firmware 0.00. Second, every byte of the image from 0 through kImageLast is zero. I clamp that range with std::min so a shorter span cannot read past its end. An image without the validity mark, as after Factory Values, must still pass, so I only reject the all-zero image. The identity has to be captured when LitImage runs, from state_.Identities for that UsbID, and reset first. Otherwise a later probe or a switch of controller would judge an old image by a new identity. ImageImplausible wraps the check on the stored image so the screen can refuse to show or record values on the same rule. In ImageWriteRefusal I run it after the "read from another controller" check and before the timeout check.

For choosing, I add Choose(id). It sets UsbID, clears TimeOut and sets a Chosen flag. I keep SetUsbID as it is. CommandRefusal(needsAnswer) reports "No controller is chosen" when Chosen is false or UsbID is 0. When an answer is needed and the link has timed out, it reports that the controller is not answering. ImageWriteRefusal also gets a Chosen check at the top. The main screen uses CommandRefusal before reading. Connect now requires Chosen, and the test fixture has to call Choose instead of SetUsbID. The connect dialog probably has to call Choose; that still needs a look.

For measures, LitMesures ANDs lastComplete_ across all 28 variable reads into measuresWhole_. LitMesuresEtDate keeps that value, runs the clock read, then folds in lastComplete_ from it. MeasuresWhole exposes the result, so the screen can warn that only part of the answers arrived.

Tests should pin down several cases. A controller in Zeros fault mode gives a complete LitImage, yet EcritImage must refuse and write nothing. An identity probe of type 0, firmware 0.00 also blocks the write, even when the image bytes are not all zero. An image from a Factory Values controller stays writable. Writing with no controller chosen is refused. A fault partway through the measures leaves MeasuresWhole false, and a fault only in the clock read does too.